The settings let users choose a colour for the proportional font as well as for the fixed font. In the entry text view, though, every text is drawn in the fixed font's colour, even when the panel switches to the proportional font. Text shown in the proportional font should appear in its own configured colour. The view's background colour should still apply as before.

Right now EntryPanels has two setters. SetFonts stores fixedFont_ and proportionalFont_ and applies the fixed font to text_. SetTextColours sets the palette's Text and Base roles once. Tmain::ApplySettings passes only v.fixedFont.colour as the text colour, so v.propFont.colour is never used. When ShowText reloads a panel, it swaps only the font through setFont and leaves the palette alone. That is why proportional text keeps the fixed colour. The cause is that colour is held apart from the font, when it really belongs to each font choice.

I'll pair each font with its colour. One setter, SetTextLook, takes both fonts, both colours and the background, and stores fixedColour_ and proportionalColour_ beside the fonts. It sets Base once and then applies the fixed look. A private helper, UseFont, sets the font and the Text role together, and ShowText calls it for both font cases. That keeps the two from drifting apart again. I could have kept the two setters and added a third for the proportional colour, but that would leave the call order in ApplySettings fragile. The header and ApplySettings have to follow, with systemText as the default colour for both fonts. A test should load a proportional panel, then a fixed one, and check that text_'s palette Text colour follows each font's setting while Base stays at the background colour.